When peers can't be reached, the download never gives up. Status is polled every second and finds the torrent downloading, and each poll resets the peer re-announce count. The library retries a refused peer only about once a minute, so the limit is never hit. Only payload that actually arrives should restart that count.

Right now map_state sets g_active.sources.peer_retries to zero whenever a poll sees the torrent downloading metadata or downloading. torrent_get_status runs every second, and the library retries a refused peer about once a minute. So between two refusals there are dozens of resets, and the count toward the ten re-announces never builds up. Meanwhile payload_seen lives in active_torrent_t, and only torrent_get_status compares total_payload_download against it before it calls torrent_payload_arrived. That function currently resets only the web seed counts.

My plan is to drop both resets from map_state. torrent_payload_arrived will also zero peer_retries, so peers and web seeds share one rule. The comparison against the last poll moves into a new torrent_status_polled(sources, payload_received). To support that, payload_seen becomes an int64_t field of torrent_sources_t, which means including cstdint. count_sources and the test helper then have to initialise it to 0. With that in place, the rule can be tested without the library. The test should play minute-apart refusals with second-apart polls in between. With no payload, the eleventh refusal gives up. If payload arrives before the sixth refusal, it gives up at the sixteenth.